Every screenshot test repeats the same boilerplate. Each one fetches the size and language, skips when VELMORANTE_CAPTURAS is unset, and formats the same "widthxheight_language" file suffix by hand. I want one shared way to do this, so that screenshot names and skip behaviour stay consistent across all test suites and cannot drift apart.

In this file, capturasDeEcra does three things before it touches the widget. It runs QFETCH on tamanho and lingua, and it calls QSKIP when VELMORANTE_CAPTURAS is empty. It then builds the suffix with QStringLiteral("%1x%2_%3"). The zones/tables, peripherals, translation and main widget tests copy exactly the same lines, and several files also keep their own filho helper. I'll move the fetch-and-skip into a shared INICIAR_CAPTURA() macro. It has to be a macro, not a function, because QFETCH declares the local variables tamanho and lingua in the caller's scope, and QSKIP must return from the test function itself. The suffix goes into PainelTeste::sufixoDeCaptura(tamanho, lingua), next to PainelTeste::capturar.

The macro must keep the exact environment check and the skip message. The helper must produce the same string as before, so existing screenshot names like "gestao_config_geral_" + suffix stay the same. The macro probably belongs in the PainelTeste header, and every affected test file needs to include it. A test should check the suffix format for a sample size and language.